The menu tests do not model how the game really runs. The hub that the screens return to is only constructed, never set up, so going back to it lands on a half-built screen. Nothing lets a test start from the six long-lived screens the application makes at launch, with the title screen current. Tests also cannot wait for a screen change, hold a button down without releasing it, or count how often a sound played on one channel. Menu tests should run against a real hub and real startup, and random draws should still be reproducible.

Today SetUp loads the shared assets, sets the seed to platform::StartSeed, and then makes ecranintro with std::make_shared and never calls Create on it. Any screen that goes back to the hub therefore gets an object that has not built its widgets or decor. I need to call Create on it. The hub draws its decor while it is created, and that draw uses the random generator. So if I keep the seed where it is, the decor eats some of the seeded numbers and every later random result in a test shifts. I set the seed after Create instead, so each test still starts from StartSeed. I prefer this to re-seeding at the start of each test because the fixture stays the one place that owns the seed.

Some tests need the whole application as it starts. A derived fixture, MenusAppTest, runs the normal SetUp and then calls MonApp::OnCreate, which probably builds the six long-lived screens and makes the title current. For that I include the app header. The hub setup and seeding from the base SetUp run before OnCreate.

I also add four helpers. AttendScene steps one update at a time until PendingScene is the given scene. It returns how many updates that took, or -1 once the limit (30 by default) passes. Appuie moves the pointer onto a widget and presses button 1 without stepping, so a test can see what happens while the button is held. Entre switches to an existing screen with NouvelEcran set, the way the menus do it, and steps once. Joues counts Play events on a channel whose sound, with the extension stripped, ends with a given file name. Tests should check the update count for a scene change, that audio feedback fires once per press, and that returning to the hub does not disturb seeded results.